Several setter doc comments in the TZipBuilder header say what the setter does as a side effect but never say which property they set. On SetZipFileName and SetDLLDirectory this reads oddly next to the neighbouring "Sets X" comments. The generated docs should say plainly which property each setter sets.

Most setters in this header already open their comment with "Sets X", as SetPassword and SetSFXPath do. SetZipFileName's comment starts with "Stores the name" and never names ZipFileName. SetDLLDirectory's says only "Drops one trailing separator", which read alone does not say what is being set. Someone scanning the API docs sees the side effect but not the property. The same pattern turns up in sibling headers for the calendar, the simulated drive, the builder widget, the performance graph and the gauge, so this is a docs sweep and not a one-off.

I am keeping the existing wording and putting the property name in front: "Sets ZipFileName and, outside design mode, reads the archive's directory", and "Sets DLLDirectory, dropping one trailing separator". Rewriting these comments more widely would risk saying something the implementations do not do. Nothing changes at runtime, so no test applies. The only check is that the comments still describe the behaviour accurately and stay within the header's usual line width.